The Net-Guard logic builds its own windows. It creates the alert dialog, plays the alarm, pops a message box when the ignore list is cleared, and builds its own debug panel. Because of this, it cannot be driven or tested without real widgets. The answers a user gives in the alert (ignore, ignore the attacker, disconnect) live in the dialog, not in the guard.

A burst of connection attempts also grows the queue without limit. Requests keep being handled after the alert system has shut down.

I want the guard to hold only its logic and leave all display to the UI side. Pending work should be bounded, dropped attempts should be logged, and work should stop cleanly at shutdown.

Today `handleRequest` does the UI work itself. It sets the shared alert state to showing, calls `PlayAlarm`, constructs a `NetGuardMSG`, and hands that dialog the event log, the ignore list, the registry path and the hang-up function. The dialog then performs the "ignore attacker" and "disconnect" steps itself, reading the address back out of its own labels. `ClearIgnoreList` blocks on a message box, and `createDebugFrame` builds a group box and a list wired to the ignore list's signals. None of this can run under a test without widgets, and the policy is split between the guard and the window.

I'll give the guard a presenter reference in its constructor and route the alarm and the alert through it. The three user answers become guard methods: `IgnoreEvent`, `IgnoreAttacker` and `Disconnect`. The dialog keeps the attack it was filled with and calls back into the guard, so the ignore-list append, the registry store and the log text now live in one place. The dialog holds the guard through a pointer it checks before each call, and `Both` still checks that the window survives the first step before it disconnects.

I could instead keep `setShowing(true)` and have the window clear the flag. A ticket taken from the alert gate is cleaner. Only the holder of the ticket releases it, and the window's close callback does that. A second alert simply fails to take one.

The debug frame and the "cleared" message box go to the UI side. The guard's `ClearIgnoreList` just deletes the registry key and clears the list. The log line "All Ignored IP addresses have been cleared." goes with the message box, so I need to make sure the caller still logs it.

For bursts, `connectionRequest` returns early once the alert gate reports shutdown. When the queue is already at `kMaxPending`, it counts the request as dropped instead of queuing it. `processRequests` also stops after any handled request if shutdown has begun. After a full drain, with `m_processing` reset, it writes one log line giving the dropped count and resets the counter with `std::exchange`. If processing bails out early because of shutdown or the guard being destroyed, the count is not reported. That is acceptable, since nothing else will be shown after shutdown anyway.

I also want host lookups to start as requests arrive rather than one at a time at the head of the queue. Each lookup has its own time limit, but rows still appear in arrival order. I skip addresses on the ignore list and ones already cached, so ignored attackers cost nothing.

Other places have to follow. The owner that constructs `NetGuard` must supply a presenter, and anything that called `alertWindow()` or `createDebugFrame` needs a look. `NetGuardMSG` changes its constructor to take the guard and a ticket. VirusGuard and SystemGuard get the same presenter treatment so the three guards stay alike.

Tests should use a fake presenter. They should check that:
- a request after shutdown produces nothing;
- requests beyond the cap are dropped, with exactly one log line carrying the count once the queue drains;
- ignore-listed or cached attackers trigger no lookup;
- only one alert is presented while a ticket is outstanding, and another can appear after release;
- `IgnoreAttacker` appends, stores to the registry and logs the address and host name;
- `Disconnect` invokes the hang-up function and logs.